The main window talks to the configuration file directly in many places. Button records, moves, erases, page names, page counts, page insertion and deletion, and the start-up settings each open the file, build a record store and rewrite the text on their own. The same policies end up spread across the window code, such as where a returned move lands, when the bar grows a page, and when the "Blank" marker is set. I want the window's button-record handlers to go through one owner of the stored bar. Behaviour should stay the same, and the window code should only say what it wants stored or read.

Right now each record handler in this file opens its own file object. ReadButtonInfo builds a TNewIniFile, takes a document and constructs a RecordStore with Passwords(). It reads the record and copies HeldPassword. As a side effect, it writes "Blank"="No" under "Button" when the record has a program. EraseButtonInfo and WriteMoveInfo each run their own Modify. ResolvePendingMoves holds the most logic. On a real move, it reads the page count from the file, because another instance may have changed it. It keeps MoveSource if that slot is in range and empty. Otherwise it scans for the first empty button and bumps PageCount when that lies past the last page. It then erases the target, writes the move, and marks the file not blank. None of that belongs in a window method.

The other window files are moving the same way. Page names, page count, insert, delete, restore, CreateButtons and Load now call a `store_` member. FormCreate builds it as a BarStore from IniFileName() and Passwords(). So in this file I route the record handlers through that object. ReadButtonInfo becomes `store_->Record(n)`, EraseButtonInfo becomes `EraseRecord(n)` and WriteMoveInfo becomes `PutRecord(...)`. The whole return-a-move block collapses to `ReturnRecord(MoveSource, PendingRecord, ButtonsPerPage)`. WriteButtonInfo goes from here, and the Settings.h include goes with it, since nothing here touches settings keys any more. I still need to check where writing a record with a held password now happens. Probably it becomes a store method called from the edit path, and HeldPassword handling moves inside the store.

I could keep RecordStore and just share one open file, but that still leaves the placement policy in the window. The point of the change is that the store owns the file's invariants. That covers placing the record, growing the page count, clearing stray keys before the write, and the Blank marker. It also means the store has to re-read the page count inside its own rewrite, not from a cached value. Otherwise the concurrent-instance case the old comment names breaks.

Several edge cases have to survive. A MoveSource of zero or below, or one above pages * ButtonsPerPage, still goes to the first empty button. Leftover keys at the target without a program must not mix into the returned record. ReadButtonInfo still has to mark the run not blank when it reads a program, if anything relies on that probe. I need to confirm Record() does this or that the check moved elsewhere. A copy (MoveIsMove not 1) still writes nothing.

Tests against a BarStore on a temp file should pin the placement. Cover an empty source slot, a filled one, an out-of-range source, and a full bar, which grows PageCount to the target's page + 1. Check that the Blank marker is "No" afterwards. Check that stale keys at the target are cleared. Finally, a page count changed by another writer between start-up and the return must be respected.